RMAP command properties quietly cut numbers to fit their field. A transaction identifier given as 2^64 + 10005h silently becomes 5, and a DataLength of 100000000 silently becomes 0. Users get no hint that their value was changed. When a number does not fit its field, a warning should say which command it was, name the property as the user wrote it, and give the value actually used. Under -strict, this should be an error that fails the property.

A data length is held in 32 bits, but only 24 bits can be sent. A value above 24 bits should be warned about and kept whole, not cut.

Right now CR_SetFieldValue reads numbers through ReadSingleValue and byte lists through ReadByteList. Both only call CreateDataFromString and throw away everything except first_value or the bytes, so any notes the conversion produces are lost. The narrowing to 8, 16 or 32 bits happens later without a word, and nothing in this layer prints. I want each reader to receive the command's number and the property name the user wrote, with leading white space skipped. Then the common value-notes reporting can speak for it: ReportListValueNotes for byte lists, and FirstValueNotes computed from the field width for numbers. If the report refuses, as it would under -strict, the reader returns nullopt and the property fails like any other bad value. I put the widths in one table keyed by property rather than spreading checks through the setters. DataLength is the unusual entry: it warns against 24 bits but keeps 32 bits, so FFFFFFFF is kept as ffffffff and 100000000 becomes 0.

The header comments need updating, since printing now happens here. The test helper Outcome has to look for the success line after any leading warnings, not only at the start. The tests should pin the exact warning text for the transaction identifier and both DataLength cases, and should check that strict_mode turns each into a failure. The SpaceWire list cases now warn at 31 bits, so those expectations change as well.